Transcoded audio today keeps whatever level the source had. The only control is a fixed volume factor, so loudness varies from file to file. Users want two options. One normalizes a run's audio to a chosen integrated loudness (EBU R128, in LUFS) without letting the true peak go above -1 dBTP. The other writes ReplayGain track gain and peak tags into the output. Stream copy cannot support either, and the progress report must stay sensible while the audio is first measured.

In SetUpRun, the copy path already rejects -vol and an AudioHook, because copied frames are never decoded. A loudness target has the same problem, so I reject it there too, with a matching message. The target counts as set when FLoudnessTarget is below 0. Normalizing needs the measured loudness before anything is written. The tags have to be in the headers as well. So the measuring happens in SetUpRun once the input streams are started, before step 9 (metadata) and step 10 (headers). ApplyLoudnessTags runs right after ApplyMetadataMaps, so the tags reach the header along with the other metadata. I keep the measurement code in its own source file, because the set-up code is already long.

The measuring pass reads the audio once before the real run, and that changes how progress looks. Report currently puts the raw output time into CurrentDuration. That time would count only the second pass, or it would jump. So I send the position through RunProgress, which probably blends in the measuring pass against FTotalOutputDuration. Tests should check four things. Copy combined with a target throws. Silence at -70 LUFS or below gets no gain. The resulting gain keeps the true peak at or below -1 dBTP. Progress never goes backwards across the two passes.